When a CSV field is written as """quoted""", the splitter returns the value with literal double quotes still around it ("quoted"). Users then see stray quotes in imported values. The splitter should peel those surrounding quotes and return just quoted.

The splitter test table in CSVSplitterTest.SplitsWithQuotesAnywhereInAField currently expects "x,\"\"\"quoted\"\"\"" to split into "x" and "\"quoted\"". That is the strict CSV reading: the outer quotes wrap the field and each doubled quote inside becomes one literal quote. The wanted behaviour goes one step further and strips quotes that still surround the whole field after that unescaping. The splitter's implementation changes to match. I still need to check exactly where it unwraps fields so the extra peel applies only to a fully wrapped value.

The neighbouring cases mark the limits of the peel, so they must keep passing. "\"a,b\"\"c\"" must still give a,b"c, because the quote is inside the field. "\"a\"\"" must still give a" and not lose the field. The """quoted""" case is also crammed onto the same line as " a , b ". I am splitting it onto its own line with a comment saying that quotes around a field are peeled, so the expectation is easy to spot. The test should pin down that the result for that field is exactly quoted.